The worker pool cannot cope with failure. Its contract says a job must not throw, yet jobs can run out of memory. An exception on a worker thread ends the whole process. If the caller's own part throws, the pool is left with workers still running the job. If a thread cannot be created while the pool is being built, the pool cannot be used at all.

Instead, an exception from any part of a job should reach the thread that called the pool, but only after every worker has finished. The pool should stay usable for later jobs. If some threads cannot be created, the pool should work with the ones it got, or with the calling thread alone, and report what failed.

Right now `Spust` and `SpustSVolajicim` call `Zacni` to publish the job and `Pockej` to wait for it, and the header states plainly that the job must not throw. If a worker's call throws inside `Telo`, the exception leaves a `std::thread` body, which means `std::terminate`. If `vlastni()` throws in `SpustSVolajicim`, `Pockej` is skipped. The function then unwinds while the workers still hold a pointer to `uloha` in the frame that is going away, and the generation bookkeeping is left mid-job. The constructor probably makes its threads in a loop. If `std::thread` throws partway, the threads already made are joinable when the vector is destroyed. That path needs a look, but it likely terminates too.

I'll keep the generation scheme and carry failures through it rather than switch to futures or `packaged_task` per job. That switch would replace the countdown the dispatcher already relies on and would add an allocation to every job. Each worker catches whatever its call throws and stores only the first exception in a member. `SpustSVolajicim` catches the caller's own exception into a local and always reaches `Pockej`. `Pockej` waits for the last worker as before, then rethrows the caller's exception if there is one, otherwise the first worker's. The stored exception must be cleared per job so one failed round does not poison the next. `Spust` simply becomes `SpustSVolajicim` with an empty caller part, so there is one path to get right.

For thread creation I cannot make a real `std::thread` fail on demand, so the constructor will take an optional function that makes worker `i`'s thread, defaulting to plain `std::thread`. If it throws partway, I keep the threads already made and record a message. With none made, `Pocet()` reports 1 and jobs run inline: `vlastni()`, then `uloha(0)` on the calling thread, with exceptions propagating naturally. The message for total failure should name how many of how many were made, such as "0 of 4". Shutdown logic probably moves into a helper so the destructor and any partial-construction path share it.

There are edge cases to watch. With n = 1, the throwing index n/2 is worker 0, the only one. With odd n such as 7, the thrower sits in the middle. When the caller throws while the workers are still spinning on a flag it set, `Pockej` must still wait for all of them. Repeated rounds show the generation counter and the stored exception are reset correctly.

Other code may have relied on `Pocet()` equalling the vector size. It now equals 1 when the vector is empty. Callers that index per-worker buffers by `Pocet()` are still consistent with that, but anything iterating over the threads themselves probably needs a look.

The tests should check four things. First, for several pool sizes and three rounds, a worker's `bad_alloc` comes back from `Spust` only after all n workers have counted. Second, a caller `runtime_error` comes back only once every held worker has finished. Third, a following job still runs exactly once on every worker. Fourth, with a factory that fails from index k on, the pool reports k workers, or 1 when k is 0, and keeps the error text non-empty only on failure. In the zero-thread pool, the job should run on the calling thread with index 0, the caller's part should run once, and exceptions should still surface.